The rotated-drawing helpers can hold and draw turned bitmaps, but nothing holds a decoded picture through the imaging library. So a JPEG or similar file cannot be loaded, given to the panel at orientation 0 and drawn in part into a layout rectangle the way bitmaps can. Add that capability. A file that fails to decode must leave the picture already held in place, and a null bitmap must be refused. Cover all of this with tests.

The helpers in this area already handle bitmaps turned for the panel. There is RotDrawFrame, FlipRows16bpp and the CRotBitmap-style holder, and the tests drive them through a Canvas and the MakeDib555 and Coded helpers at orientation DMDO_0. Pictures that go through the imaging library have no equivalent. I plan a ref-counted CRotImage holding an IImage. It reads its layout size once. SetBitmap returns false and holds nothing for a null bitmap, Attach always turns the bitmap, and LoadFromFile returns false without dropping the image it held before. A free function, RotDrawImage, takes a layout source region into a layout rectangle and mirrors the existing Rot* drawing calls. I choose a parallel class over extending CRotBitmap, because the image interface and its per-pixel scale are a separate concern.

The test goes in the RotBitmapTest fixture so it can use its root directory and orientation setup. It should check that a null SetBitmap fails and leaves Image() null. It should check that attaching an 8 by 10 coded DIB reports that size. It should write an undecodable "broken.jpg" and confirm the load fails while the image stays held. The key assertion is that drawing region (3,4,4,5) into (2,3,4,5) on a 24 by 20 canvas puts each coded source pixel at its place. The canvas rows count from the bottom, so the check indexes H-1-row. That confirms both the source offset and the flip. The test needs fstream to write the broken file.